Effects set on a folder that holds several layers are now drawn on those layers' planes from the folder's merged picture, rather than being dropped. A print must draw them from the work files the same way the import did, or the print and the preview will disagree. Nothing yet checks this. It needs checking in both RGB and CMYK, for a folder whose shadow, stroke and glow reach past the canvas edge, where one layer has effects of its own and another layer is clipped to a layer inside the folder.

The one-to-one suite compares what the print draws at source resolution with what the preview shows. It runs over a set of real files, such as the psd-tools blend-mode, layer_effects and stroke-composite files. None of them is a folder of several layers with effects of its own. Until now such a folder was only named in the approximation list as "layer effects not drawn", so there was nothing to compare. The import now gives each of the folder's layers a MergedFolders entry and draws the folder's effects onto their planes, and the approximation list names the folder as "folder effects drawn on its layers' planes". The print side has to do the same from the work files, and this is where the two paths could drift apart.

I want a test that builds the file with PsdWriter rather than picking another fixture. That way I control every case that matters. The folder holds three layers. The bottom layer, "low", starts left of the canvas's left edge and carries a stroke of its own, so its own effects and the folder's stack on one plane. The next layer, "clipped", is clipped to "low", which means its clip shape has to survive even though the folder's effects grow the box later. The top layer, "high", uses multiply, so the merged picture is not a plain union. On the folder itself I set a drop shadow, a colour overlay, an inner glow and a centre stroke, with folder opacity 210. The shadow, glow and stroke reach outward past the edge, while the overlay and inner glow stay inside each layer's pixels.

The test is parameterised over ColourMode, with Rgb and Cmyk, and uses a readable name generator. CMYK takes a different channel count both in the effect mattes and in the files, so a mistake in just one of the two paths would only show up there. PatternLayer gets the matching channel count.

Before comparing, I assert the scene has the shape I built. There should be four layers. Layer 1 should carry exactly one merged folder. Layer 2 should have ClipBase 1. Layer 1 should have a non-empty clip shape. That last check matters because the import keeps the shape not only when the layer's own reach is positive but also when the layer belongs to a merged folder. Layer 1's Left should also lie below -8, which shows the folder's reach grew the box past where "low" begins. Without these guards, a silent fallback to the old behaviour, where the folder's effects are named but not drawn, could still pass the comparison trivially.

I then set the offset cells and the focus text on the scene input. This probably moves the layers and picks a view, so the shadow's placement relative to the bottom layer and the canvas edge is exercised rather than sitting at rest. After that I call ExpectSourceViewsEqualThePreviews with the work folder.

Elsewhere, the LayerEffects test that expected folder effects to be dropped over several layers now expects MergedFolders and the new approximation text in both languages. A separate test models the merged picture's shadow and overlay by hand. The import's WithEffects keeps the clip shape for layers in merged folders, and the drawing of effects is split so a folder's stack can be drawn over its layers' planes. The print's writing of folder effect files still needs a check that it uses the same reach scale and boxes as the import.